A button group keeps a pointer to every member. When a member is detached, or destroyed, it should leave the group. When the group goes away first, a member still alive should stop reaching it. As things stand, a stale pointer in either direction can be used after the other side is gone. Toggling must stay consistent in both cases.

The existing test checks that a group lets only one member be on: emitting 1040 on b toggles b and untoggles a. It says nothing about lifetimes. Today the group probably keeps raw ButtonWidget pointers, and each button keeps a pointer back to its group. So a member that is detached and dropped stays in members(), and a button that outlives its group still calls into it. The links need to be undone from both sides, probably in the destructors, or wherever detach hands ownership away.

The test should pin down three things. After a->detach() destroys a, members() holds exactly b. Two more emits on b then leave it toggled, which would hold whether or not the group still treats b as a member. Then b is moved out (its unique_ptr kept alive) and the group is detached and destroyed. A later emit on b must not touch freed memory, and should leave b untoggled, because it no longer belongs to any group. I still need to check whether emit itself flips the state, or whether the group does.